A GetMap answer reports the plug-in zoom it was drawn at, but not how many tiles went into it. Whoever handles the answer needs that count for logging or accounting. It should be zero when nothing was drawn, for example when the map window is empty.

Today WmsService::GetMap plans a MapWindow and calls renderer.Render only when the window is not empty. On RenderStatus::Ok it moves the pixels into the raster. It then fills the WmsAnswer with content type, body and zoom, which is 0 for an empty window. The tile count never reaches the answer. MapRenderer::Render knows the addresses the plug-in asked for in its ProvideTiles callback, and RenderResult now carries that as tiles.

In GetMap I keep a local count that starts at zero and set it from rendered.tiles only in the Ok case, then copy it into answer.tiles. That way an empty window, and every error path that returns an exception answer early, never reports tiles. I could read rendered.tiles outside the switch, but a failed render has no answer to carry it. A test should pin a normal GetMap reporting the count the renderer gave, and an empty window reporting 0.